Several entity test files each carry their own private copy of the same helper that serializes an entity into a fresh archive and returns the bytes. Some also copy the same loop for counting pixels of a given colour, or non-white pixels, on a drawn image. One copy is a template, the others take a CObject&, so the copies have already begun to drift. I want one shared version of each, used by every test, so the round-trip and pixel checks behave the same everywhere and a fix only has to be made once. The tests must check exactly what they check today.

In the hatch test the file-local `Store(CObject&)` builds an empty `CArchive`, calls `Serialize` on the entity, and returns `TakeData()`. `Canvas::Count` loops over every pixel of the `kW` by `kH` image, masks off the alpha with `0xFFFFFF`, and counts matches. The bmp, tdface, composite and entity-record tests define the same `Store`. In the entity-record test it is a template taking `T&&`, because it is called directly on temporaries such as `Load<CCirc>(...)`. The bmp test has a matching `Ink()` loop that counts pixels not equal to `0xFFFFFF`. Nothing is wrong with any single copy. The problem is the repetition and the slight drift between copies.

I will move serialization into a shared support header, `support/stored.h`, as `Stored`, and the pixel counts into `support/pixels.h`, as `CountPixels(image, colour)` and `InkPixels(image)`. They sit beside the existing `support/bytes.h` and `support/display_options.h`. `Stored` must accept both lvalues and rvalues, since the entity-record test passes a temporary and the others pass named entities or a dereferenced `unique_ptr`. A forwarding template like the existing one covers both. I use a new name and not `Store` so that a leftover local definition cannot silently shadow or clash with the shared one. `Canvas::Count` and `Ink` stay as thin wrappers, so the test bodies keep calling them unchanged.

For the pixel helpers I need to keep the `0xFFFFFF` mask and scan the whole image. Because they take the image and not `kW`/`kH`, they read the size from the image itself. That matches today as long as the canvas image is `kW` by `kH`, which I should confirm. Every call site in the hatch, bmp, tdface, entity-record and composite tests switches from `Store` to `Stored`, and each file includes `support/stored.h`, with the hatch and bmp tests also including `support/pixels.h`. The build setup for test support probably needs the new files listed, which I still need to check.

No new test is needed. The existing golden-byte comparisons and ink counts are the check: if they still pass with the shared helpers, behaviour is unchanged. The bmp size-word offsets depend on exact bytes, so they will catch any difference in `Stored`, while the hatch marker assertion `EXPECT_GT(ink, 8)` only checks a lower bound on the count.